Today, when one page changes the document, only the main window knows which other pages need to reload. It wires each page's signal to a hand-picked list of pages. Examples are the FEG update reloading the hardware configuration, and channel or trial-type changes reloading other pages. Every new dependency means editing the window. Pages should instead announce their changes and listen for the changes they care about themselves.

Right now each page declares its own signals. TParamGeneFrame has FegUpdated, TConfigHardFrame has ChannelsChanged and TDescriptFrame has TrialTypesChanged. TPexaForm::CreatePages connects them one by one, with hard-coded target lists such as {descript_, simul_} and {simul_, orga_, inspect_}, and calls LoadPage on each target. The window therefore has to know every page's dependencies. It also keeps typed pointers to TParamGeneFrame and TConfigHardFrame around only so it can connect their signals. I am giving every page a shared document-events object, passed to TPage by reference and reachable through Events(). Pages emit FegChanged, ChannelsChanged and TrialTypesChanged on it. Each listener subscribes in its own constructor and reacts in its own way, for example TDescriptFrame calling ReloadView so the user keeps their trial type and block. I prefer this to adding more window-level connections because the knowledge ends up next to the code that needs it.

Every TPage constructor changes, including TPendingPage and the pending lambda. TInfosPage and TExecFrame probably need the extra parameter too, which still needs a look. The FEG status-bar message must still reach the window. A test should check that an FEG change reloads the hardware page, and that channel edits reach the description page without the window's help.